The binary property-list fixtures in the Secrets tests are more general than the tests need. One builder takes pre-encoded objects, and a separate marker helper encodes data, text or array headers, yet almost every case only needs arrays that refer to each other. Its count clamp also mixes integer types in a way that may not compile everywhere. I want a smaller, arrays-only way to describe these bad inputs, and the malformed-input cases that depend on the wider helper dropped. The deep-nesting, shared-fan-out, cycle and out-of-table cases must keep failing cleanly.

Today `binaryPlist` takes a vector of already-encoded objects. It writes "bplist00", each object's bytes, and an offset table with 4-byte entries. The trailer declares 4-byte offsets and references, the object count, top object 0 and the table offset. Objects come from `marker`, which packs a type nibble (0x4 data, 0x5 text, 0xA array) with a count. When the count is 15 or more it adds a 0x13 size object holding an 8-byte big-endian count, then the references and any text bytes. `array` is a thin wrapper over it, and `chain` builds arrays that each refer `fanOut` times to the next, ending with an empty one.

Almost every caller only wants arrays. The `marker` helper is used directly in just three cases of `BadInputGivesNoSecrets`: 512 KiB of text referenced 64 times, an array count of 2^62, and a data count of 2^63+5. Keeping a three-type encoder for those makes the fixture code harder to read than the cases it serves. There is also `std::min(count, 15UL)`, which compares a `std::uint64_t` with an `unsigned long`. That only deduces where the two are the same type, so it is fragile across platforms. I'm trimming those three cases, alongside the trimming of test cases in other test files. The 512 KiB text case is also probably the heaviest fixture in the list.

So I'm folding the encoding into one function, `binaryArrays`. It takes one reference list per array, and array i refers to the objects in `arrays[i]`. It writes the 0xA marker with the count clamped via `std::min<std::size_t>`, so the type is explicit. It keeps the same 0x13 plus 8-byte long-count form at 15 and above, then the 4-byte references. The offset table and trailer stay as before, with the object count taken from the number of arrays. I'd rather not keep `marker` with a narrowed type. Once only arrays remain, a separate encoder plus wrapper is pure indirection, and inlining it puts all layout knowledge in one place.

`chain` becomes simpler too. I size the vector to n arrays, and the first n−1 get `assign(fanOut, i)`. The last one stays empty by default, which matches the old explicit trailing `array({})`. For n of 100000 with fan-out 1, the references still run 0→1→…→99999. For n of 40 with fan-out 2, there are still 2^39 paths to the final empty array. The only edge that shifts is n of 0, which would now produce no objects at all rather than one empty array. No case uses that, so I leave it.

The remaining binary cases are rewritten in the new form. "Arrays holding each other" becomes `{{1}, {0}}`, a two-object cycle. "Reference beyond the table" becomes `{{7}}`, a single array pointing at object 7 when only object 0 exists. The XML cases and the `chain` cases keep their names and sizes. I should check that nothing else in the file still calls `binaryPlist`, `marker` or `array`. I also need `std::min<std::size_t>` to compile against the headers already included.

What the test must pin down is unchanged: each listed input, parsed as a Secrets record, yields no secrets rather than hanging, recursing without bound or exhausting memory. The properties that matter are bounded depth at 100,000 nested arrays, and no exponential expansion over shared references. A cycle must not loop, and an out-of-range reference must be rejected. The 15-and-over long-count path in `binaryArrays` is no longer exercised, since the 100,000-deep chain has fan-out 1 and the 40-deep chain's arrays hold only 2 references. If long counts need coverage, that is worth a look separately.